The web benchmark source and a few neighbouring test files do not match the project's clang-format style. Line breaks and include order differ from what the formatter produces. Bring them into line so format checks pass and later diffs carry only real changes.

In the benchmark, the fs::copy_file call that copies WEB_BENCH_DIR/erp.db into the per-process temporary database is wrapped differently from what clang-format produces. It puts the options on a second line with ec when the formatter wants them packed up to the column limit, leaving only ec to wrap. The string concatenation in ListDatos is also split over more lines than needed. The web catalogue test has the same kind of drift: its own header is not first among the includes, and the rows array initialiser is laid out by hand rather than in the formatter's column alignment.

I apply the formatter's output and touch no logic. The copy still uses overwrite_existing and reports through ec into Must. The JSON built by ListDatos must stay byte-for-byte the same. The escape sequences in the test's rows strings must come through unchanged. No new test is needed. A rebuild, plus the existing test and benchmark runs, is enough to confirm that behaviour holds.